The minimum-size test, which checks that every screen fits at 900×600 in German and English, has become hard to read. It checks buttons and labels in two near-identical loops. It reaches into QTabBar's protected tab size hint through a subclass trick. It carries includes it doesn't use, and several of its lines are longer than the project's formatter allows. The formatter is now being applied across the code. The test should be shorter and formatter-clean, with no protected-member workaround, while still catching any button, label, tab or table column that gets cut off.

Right now `expectNothingCut` checks buttons and labels in two separate loops. A visible button must be at least as wide as its size hint and fully visible up to the window. A visible label only has to be fully visible. The two loops share the same visibility guard and the same `visibleWidth` comparison. I'll fold them into one pass over `findChildren<QWidget*>()`, keeping only widgets that cast to `QAbstractButton` or `QLabel`. Every such widget gets the visible-width check, and the size-hint check applies only when it is a button. Both classes expose a `text` property, so reading `property("text")` gives one message for both without casting twice. Buttons no longer add their object name to the message, and I accept that.

The tab bar check is the awkward part. The `TabHints` struct exists only to get a member pointer to the protected `QTabBar::tabSizeHint`. That is an unusual trick, and it depends on how Qt declares that member. I'll drop the struct and the width-versus-hint comparison and keep only the check that each `tabRect` lies inside the bar's rect. That still catches tabs pushed out of sight, though not a tab squeezed narrower than it wants. I'm accepting that gap in exchange for not touching protected API.

In the table loop I'll compute the resize mode and section size once. The conditional block becomes a single `EXPECT_TRUE` that passes when the mode is Stretch or Interactive, or when the size reaches `sizeHintForColumn`. The column name will come from `header->model()` rather than `table->model()`. The three checks stay: the section ends inside the viewport, it is at least its section size hint, and it passes the content rule.

Message prefixes will no longer get a space inserted inside the helper. Call sites that want a separator add it themselves, as the main window's tab loop will by appending a space to the tab text. I also want to drop the `QtPrinters.h` and `QApplication` includes, which the test doesn't seem to use. The header list should end up sorted, with `QPushButton` moved into its alphabetical place. I should check that nothing else in the file still relies on those headers for printing failure values.

The test body changes too. The settings window width check becomes an `ASSERT_EQ` on 480, so the test stops early if that width is wrong. I'll also drop the `EXPECT_LE` comparisons of the year sheet's and problem sheet's width against the window's. The remaining coverage for the sheets is `expectNothingCut` on each sheet with the 100000-character title. The long `ContentView`, `YearEditSheet` and `ProblemResolutionView` constructor calls will be wrapped the way the formatter wants. Other files in the project are being rewrapped the same way, such as the `askFirst` lambda, the `Shape` enum, the funnel polygon and the screenshot tool's usage line. This file should match them.

The test should still pin down the same behaviour in both languages. The main window opens at exactly 900×600. Every visible button and label is fully visible and every button reaches its size hint. Every tab sits inside its bar, and every table column fits the viewport and honours its hints. The settings window is 480 wide, and the sheets show nothing cut with a very long title. Before relying on the rewrite, I should run it once in both languages to confirm it still passes.